The reader has toggles for pinyin, script, theme and others, but there is no way to show a poem's metre (格律). Readers want a checkable 格律 option on Ctrl+Shift+M that remembers its state between sessions and appears alongside the other reading keys.

The readerKeys() table lists each reading command with its id, Chinese label and shortcuts: theme on Ctrl+Shift+D, script on Ctrl+Shift+T, pinyin on Ctrl+Shift+P, and find with several keys. The main form builds a matching checkable QAction for pinyin, and the reading options persist a Pinyin flag. I am adding metre the same way pinyin is handled, because the pattern already fits. That means a "metre" entry with label 格律 and Ctrl+Shift+M in this table, placed next to pinyin. It also means an m_metre action in Mainform that writes m_reading.metre, saves the options and re-shows the page, plus a Metre key in the settings read and write.

The table probably feeds a shortcut list or help display, so its keys must match the action's real shortcut. Ctrl+Shift+M should still be checked for clashes with other entries. The actual metre rendering of the page still needs work elsewhere. A test should check that readerKeys() contains "metre" with Ctrl+Shift+M and that no shortcut is listed twice. It should also check that the Metre setting round-trips through read and write.